When `export` runs without `--from` or `--to`, its summary still prints "Rows: N (M in the dates asked for)". That mentions a date filter nobody asked for, and it confuses people reading the output. Without dates, the summary should give only the row count.

ExportCommand always prints the rows line with a parenthetical count of rows "in the dates asked for". When no dates are given, every row is exported, so that second number only repeats the first and suggests a filter that was never applied. The fix is to print the parenthetical only when `filtered` is set and print just "Rows: N" otherwise. I am keeping the existing format for the filtered case, so the dated tests and anyone parsing that line are unaffected. The lines for files written, files already there and documents skipped stay as they are.

The test runs export on the same table and target again, this time with no dates. It expects exit code 2, because documents are still skipped. It checks the exact block "Rows: 5", "Files written: 1 (1 as stored, 0 converted from code page 1252 into UTF-8)", "Files already there, the same: 5", "Documents skipped: 2". It also checks that the 2013-11 key's -nfe.xml file now exists, which confirms that a dateless run reaches rows a dated run left out.